Today the start-up's preparation of Documents fails silently. When the Documents folder can't be opened, for instance because it is a planted link or not a folder, or when a configuration file can't be written, the installer gives no sign. It then reads configuration that may not be the package's. The caller needs to learn what kept each file out so it can say so and fall back to reading the files straight from the package.

Right now PrepareDocuments returns void. It opens Documents without following links, and only if that succeeds does it remove a leftover Logo.bmp of ours. It then calls ExtractConfigFiles whether or not the open worked, and discards whatever that reports. The unattended front-end cannot tell the case where everything went in from the case where nothing did. I'll have it return a list of texts instead, one per problem, and an empty list means success. If OpenFolder fails with ELOOP or ENOTDIR, the text says the folder is a link or not a folder and was not followed. Any other error uses ErrorText. Either way the function stops there and extracts nothing. An empty package returns an empty list, and otherwise the result is ExtractConfigFiles' problems.

I prefer a list of texts over a bool. The caller can print the exact reasons, joined with semicolons, and then unpack into a private temporary folder. In the root-safety test, each planted case should now expect a non-empty result. The benign case, where Documents is made in the home, should expect an empty one.